When something other than an ordinary small file sits where the client's settings file belongs, startup misbehaves. A FIFO can hang the start, a link to a device such as /dev/zero or a huge file can exhaust memory, and a directory gives a "解析配置文件失败" message instead of quietly falling back. In every such case the login window should open with the default settings and the usual "配置文件不存在，将使用默认配置" notice. The next save should then put a proper regular file with 0600 permissions in that place.

Today load_config_file applies the defaults and checks g_file_test for existence. Anything that exists is handed to g_file_get_contents. That call opens a FIFO in blocking mode and waits for a writer. It reads /dev/zero through a link without end, and it pulls a 100 MB file fully into memory. A directory passes the existence check and then fails the read, so it takes the "failed to parse" path, not the defaults path. The root cause is that existence is tested on the path while the type and size of what gets opened are never checked.

I plan a small reader that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the opened descriptor with fstat, not the path, so the check applies to the very thing read. Anything that is not S_ISREG, or is larger than a fixed cap, counts as missing. A settings file is a few hundred bytes, so 64 KiB is generous. I read into a buffer one byte larger than the cap, which catches a file that grows after fstat. ENOENT and ENOTDIR mean missing. Other open failures and read errors other than EINTR keep the existing "解析配置文件失败" message. The text still goes through load_config_data, so the UTF-8 guard stays.

The test should loop over a FIFO, a symlink to /dev/zero, a 100 MB truncated file and a directory. For each it runs run_client with a timer that closes the login window, and expects exit 0, the defaults notice at the start of the output, and protocol "freerdp". For every case except the directory, save_config must succeed and lstat must show a regular file with mode 0600. I still need to confirm that save_config_file replaces such entries that way.